When a film starts, its first picture appears noticeably late. Video decoding also competes with the game's own threads, so pictures can arrive late and be dropped. Films should show their first frame promptly and keep up during playback, as music already does.

Today media_open sets the codec's thread_count to 1 for MEDIA_AUDIO but to 0 for video, and 0 lets the decoder choose its own thread count. For video that probably means frame threading. A frame-threaded decoder fills a pipeline of frames before it returns the first one, which delays the film's first picture. Its worker threads also compete with everything else. That buys us nothing, because our own decode_ahead thread already decodes one picture ahead into spare. So I am setting thread_count to 1 for every kind and dropping the kind check. The comment will say why, so that nobody puts the 0 back.

The alternative is to keep threading and switch to slice threading only. That would still add threads that compete with the game. What I want is one dedicated decoding thread that the system favours where it can. So decode_ahead raises its own priority with SDL_SetCurrentThreadPriority(SDL_THREAD_PRIORITY_HIGH). The system may ignore the request. Large videos could decode more slowly on one thread, and that still needs a check.

A test should assert that the first picture arrives promptly after opening a video. It should also confirm that audio decoding behaves as before.